On the lossy line, the stress run reports a run as WRONG when a write fails with a message and the unit ends up holding neither image. That can happen when the line's checksum lets a damaged chunk through and the unit takes and commits it. That is the line's fault, not the program's. Such runs should be counted and reported on their own, with enough detail to look into, and kept out of the wrong count.

Today RunLossy handles a failed write whose kept memory is neither Old nor New by adding a note to Run.Wrong. The note comes from Holding, which gives only the first offset where the kept memory differs from either image. So a chunk damaged in a way the checksum cannot catch shows up as a program failure. I want to keep Wrong for real faults: an image passed off as the unit's, a write passed off as done, a silent failure. I considered dropping the case entirely, but that would hide it. Instead I'm adding a Damage string to TLossyRun that holds Holding's description, and rewriting the header comment so it states the rule.

Holding should describe the damage better, probably through DifferenceMessage from ConfigRead.h, measured against the new image. The summary needs a damaged count, shown as a column under writes failed. Each damaged seed gets printed along with its write message so it can be replayed. The WRONG line should also carry the read and write messages. A write that ends well while the unit holds neither image must still count as wrong. A test should pin that, and check that a failed write leaving damage sets Damage and leaves Wrong empty.